The word-bank window ("词库设置") can only load banks that ship with the program, clear the learner's lists, or restore a backup. A learner cannot bring in a word list made elsewhere: a spreadsheet CSV, an Anki text export, or a KVTML file from Parley or KWordQuiz. Nor can they take their own lists out to those tools. The window should let the learner do three things: turn a word file into a new bank, add a file's words to their unlearned words, and export all of their lists, or just one of them, as CSV, Anki text or KVTML. This keeps their vocabulary from being locked inside the program.

Today the window has a top panel, the list box of banks, and a bottom panel, Panel2, holding "加到词库", "清空词库", "关闭" and "恢复备份". FormShow reads one bank catalogue from AppDir. Learner files are looked up relative to AppDir too, through LearnerListPath, WriteLearnerSettings and CopyBankToNewList. An imported bank has to be written somewhere writable, and it has to be listed next to the shipped ones. So I'm switching the calls to the variants that also take state_.DataHome(): ReadBankCatalogues, FindWordBank, and CopyBankToNewList with both folders. Learner files now come from DataHome() alone. I still need to check that these core functions behave as their names suggest.

For the UI, I'm adding a second row, Panel4, above Panel2 instead of crowding the existing panel. It holds "导入词库", "导入生词", a combo box CbExportList with all, new, mastered and review, and "导出单词". resizeEvent shrinks the list box by 80 instead of 40 and puts Panel4 at h − 80, clamped to at least 49 the same way Panel2 is. The parsing and writing of the formats live in an exchange module that a command-line mode also uses, so this window only asks for a file, calls ImportWordFile or ExportLists, and reports the outcome.

I'm asking for a file through a ChooseFile member, a std::function set in the constructor, rather than calling QFileDialog inline, so tests can replace it and drive the buttons without a native dialog. The save dialog offers three filters. When the user switches filter I update setDefaultSuffix from a parallel suffix list, so a bare name gets the right extension. After the dialog, exchange::FormatOfPath decides the format from the extension. A path with an extension that names no known format gets a clear error rather than a guess. The suggested name is the learner's name plus ".csv" in the home folder. The combo index goes through qBound to 0..3 before it indexes the choices table, so an index of -1 cannot read outside it.

Importing a bank names it after completeBaseName() of the file. CreateWordBank handles clashes and bad names, and its Status goes through ErrorText. Afterwards I refresh FormShow, select the new row, put the name into Edit1, and report the word count. Importing words calls state_.AddImportedWords. That returns how many words were added and how many were already in one of the three lists. Then I save through wordForm_.MYSaveClick, because otherwise the additions live only in memory until the window closes. The message counts file duplicates together with words already listed. Both import buttons share ReadChosenWordFile, which treats cancel and read failure the same way: it returns false, and only a failure shows an error.

Export reports the words written and, if there are any, the lines skipped because they weren't in "word[IPA]meaning" form. A skipped line shouldn't go unnoticed.

Tests should stub ChooseFile. They need to cover several cases. Cancel does nothing. An unknown extension gives the format error. Each combo choice exports exactly its lists. Importing a bank leaves it listed and selected. Importing words adds only new ones, and the reported counts match.